Deleting a macro or editing a macro currently does nothing to the mouse buttons that use it. A button bound to a deleted macro keeps its stale label and binding. A button bound to an edited macro keeps the old contents on the device. Deleting should give those buttons back their factory function, and editing should rewrite the new macro to every button that shows it.

Today SlotDeleteMacroButton(QString) and SlotUpDataMacro(QString, int) have empty bodies, so the page ignores both signals. The only link between a button and a macro is the selector's text, which is the macro name behind MacroPrefix. So I first need a helper, buttonsShowing, that collects which of the selectors 0 to 11 read as that name once the prefix is stripped. I match on that label rather than keeping a separate map, because the label is what the page already trusts when it opens the selector.

For a delete, each matching button goes back to its factory function. Some buttons have a mouse or DPI default, and for those I reuse the existing on_…_clicked handlers. Others default to a multimedia key or a key combination, so the page needs RestoreMediaFunction and RestoreKeyFunction. The label must change only after a successful write, because a record the device refuses is now undone in the record layer. If the label moved first, the page would show something the device does not hold.

For an update, I need the macro file as a block (ReadMacroBlock) and its repeat field (ReadMacroFileHead). ReadMacroBlock must report ok false, with a zero block, when UiMaySend is clear or the file is missing. It also caps the block at 30 name bytes and 70 events. ReadMacroFileHead falls back to "0" when the file is missing or empty.

Tests should pin three things. A macro shown on two buttons is restored on both. A refused write leaves the label unchanged. A missing file sends nothing.